Reading a file of entries allocates one heap block for every text field of every entry, which makes large reads slow and fragments memory. The entries' texts should be able to live packed in a few large blocks owned by the reader, with no per-field allocation. Strings must stay correct when they are copied, moved, grown or destroyed.

Today every GString owns its buffer_. The destructor, Reserve and move assignment all delete[] it, and the move constructor and move assignment steal the other string's pointer. The default constructor even runs Assign("", 0). For the reader to lay many texts out in one block, a string needs a mode in which buffer_ points into memory it does not own. I add Borrow, a borrowed_ flag and IsBorrowed. Borrow sets capacity_ to length + 1 so in-place edits fit. Growing past that goes through Reserve, which then allocates a fresh block and clears the flag. The default constructor becomes defaulted, since Buffer() already reads a null buffer_ as "".

The hard part is moves. If a borrowed pointer were stolen, another string or a vector's moved element could outlive the arena. So both move paths copy by Assign when other.borrowed_ is set. Borrow has to free any owned buffer first, and it must reject a null text, a negative length and INT32_MAX, since length + 1 would overflow. GText needs a matching Borrow, and the reader needs a chunked text arena. The test uses a heap lender that is freed after the strings are done. It should check that the string frees nothing, that move, move-assign, copy and vector growth never alias the lent bytes, that growing writes nothing past them, and that assigning over a borrowed string takes the other's block.